The application object exposes its cross-thread shared state as a flat set of public members, such as the commit gate, refresh request, published sets and mirror base URL. Group that state by concern so callers reach it through named areas. Keep the update run's behaviour unchanged.

Today every thread touches theApp() members directly. The update thread spins on m_commitGate before installing anything and consumes m_refreshRequest with exchange(0). The dialog opens the gate when the page loads, when the page fails to load, or when kCommitGateTimer fires. The published sets, set folders, update info, mirror base URL, machine id and combat-log pieces all sit beside each other on the app class with nothing tying related fields together. I am grouping them behind accessors: Runs() for commitGate and refreshRequest, PublishedState(), MirrorState(), Services() and CombatLog(). The atomics and guarded values keep their types, so load, store, exchange, Get, Set and With behave as before.

This is a rename, so every caller has to move in the same step. That covers the update thread, the dialog, the CUpdateThread header comment, and the test fixtures that seed or reset this state. In this test, TwoGameFoldersNeverShareAStagedFile, the only edits are its two commit-gate stores. It closes the gate, waits for the staged file to arrive, overwrites the shared copy as another install would, then opens the gate again. What it checks does not change: the run still succeeds and installs from its own staged copy. Keeping it passing unmodified otherwise is the check that the regrouping didn't change gate semantics.